The ship editor's handling of a briefly held SHIP.DAT needs to be pinned down. When a game holds the file for a couple of seconds, for example by reading it with deny-all sharing, every step of the editor should wait the hold out rather than fail. That includes counting the records as well as writing a record. This matters because the editor runs alongside games that open the file.

The existing test only covers writes and appends waiting for a holder. The header for CountShipRecords says it opens with whatever mode the last SetShareMode left, and that a failure ends the program as a run-time error. It does not say that counting retries while a game holds the file, so it reads as though a held file could end the run. I'm documenting that the count waits for a held file as every open does, and I want a test that proves it.

The test starts with two records and opens a peer on SHIP.DAT with read access and deny-all sharing. Its onDelay hook drops the peer once the accumulated wait reaches 2'000. After switching to WriteExclusive, CountShipRecords should report 2, and the test checks that the delays are at least 2'000. It then holds the file again, resets delays, and writes a default model as record 2. The expected file is "One" followed by "Garbage Scow". That confirms the write waits too and lands on the second slot. I still need to check that the count's open really goes through the same retry path.